The wizard walk test helper forces every test to drive the wizard by hand, pressing each step and choosing a scene and face, before it can check anything about a later step. Those repeated preludes are long and easy to get wrong. Tests also cannot get the picture the document would actually save; they only have a grab of the on-screen view. I want one way to bring the wizard to any given step with sensible defaults, and a way to obtain the saved output as an image. I also want unused includes dropped from the helper.

Today `WizardWalk` exposes the individual moves: `PressNextStep`, `ChooseScene`, `ChooseOwnFace` and `Settle`, plus `GrabView`, which grabs `Frame().View()` and saves a PNG under /tmp. Any test that wants to start at, say, the bubble step has to repeat the whole chain of calls itself. I'll add one entry point that takes a target state and an optional face path. It advances to `StepChooseScene` if needed. It picks scene 0 when the target is at or beyond `StepSceneChosen`. It chooses a face when the target is at or beyond `StepFaceChosen`, falling back to `DataFile("rocket.jpg")` when the caller passes an empty string. Then it presses through `StepSelectFace`, `StepOutlineFace`, `StepPlaceFace`, `StepAccessories`, `StepBubble` and `StepFinish`, stopping at the target.

Each stage is guarded by `g_document->step < X`. That lets a test call the function again from a partly advanced state without repeating a stage. Any failing stage returns false straight away. The final check is that `g_document->step` equals the requested state. A target that isn't one of the listed states, or one the document has already moved past, comes back false rather than silently looking like success. Going backwards is not supported, and I won't pretend it is.

For output, I'll render through `g_document->SavePicture` to `Path(name)` and load the result as a `QImage`. If saving fails, it returns a null image. This checks the real export path, which `GrabView` never touches. I'll also remove the includes nothing uses any more: AppPaths, SnapmingleApplication, ToolBar, QCheckBox and QToolButton. I should confirm the build still compiles without them. The header needs the two new declarations. A test should walk to each state from a fresh document and assert success. It should also walk to `StepFinish` and check that the rendered image is non-null.